The readiness wait for a freshly spawned qel child ties up one of the App's jobs for its whole length. It loops over probes and sleeps on a condition variable between them, for as long as the probes last. It should hold a job only while a probe actually runs, with the pauses between probes driven by the shell's timers. The wait must still end promptly when the child ends or a newer start supersedes it.

Today wait_for_child_ready runs as one spawned job. It loops over t.probes, checks `over` (superseded, or `end->ended` set), probes the port, and between probes it waits on `end->changed` with a timeout of `probe_pause`. The child watcher sets `ended`, takes and drops `end->mu`, and notifies `changed` so the sleep ends early. The cost is a job thread parked during every pause. I'm replacing this with a chain. The first probe runs at once. Each failed probe that still has probes left schedules a shell timer, and that timer's callback posts the next probe as a job. So ChildEnd stops carrying a condition variable and instead holds the pending TimerId in an optional guarded by `mu`. When the child ends, the watcher exchanges that id out under the lock and cancels the timer.

The race that matters is a timer started just after the watcher cleared `next_tick`. If that happened, it would never be cancelled. So the tick is scheduled only while `mu` is held, and only after checking `ended`. The tick's callback also clears `next_tick` before posting the probe. Every probe re-checks `over` anyway, so a stray tick does no harm. The timeout message and the ready-status update stay under `status.mu` as before. spawn_qel now calls start_readiness_wait directly instead of spawning a job.

The tests this leans on are in the memory shell. Timers must fire on the pumping thread even when started from another thread, a cancelled timer must never fire, and following real time must keep the clock going.